The platform layer calls the mount backend (WinFsp on Windows, FUSE 3 on Linux) a "file-system driver", but FUSE is not a driver and the name misleads readers. Namespaces also do not match the folder layout: desktop code sits in halvora::app and the rclone code outside vfs. Rename these for consistency, with no change in behaviour.

In this file, DesktopFunctions lives in halvora::app. It asks platform::fileSystemDriver() whether the backend is FileSystemDriver::WinFsp in two places: to report the "platform" constant as "windows" or "linux", and to add a trailing backslash to a drive's mount folder. The platform header now calls the enum FileSystemLayer and the functions fileSystemLayer() and fileSystemLayerInstalled(), so both comparisons have to use the new names. Otherwise this file no longer compiles. Both branches stay as they are: WinFsp still maps to "windows" and still gets the backslash.

I am also moving the file's namespace from halvora::app to halvora::main, which matches the rclone code moving into halvora::vfs::rclone. Anything that names halvora::app::DesktopFunctions, such as its header, the place that builds it, and tests, probably needs the same rename, and I still need to check for those. No new test is needed beyond the build itself and the existing ones, which are updated to the new names. They should still show that Linux reports Fuse and that the mount arguments are unchanged.